Filling the address and office result lists with a large search result is slow, because every row becomes its own list item. Emptying the lists is just as slow. Showing up to the maximum row count should feel instant whatever the count. Per-row allocation of the stored records should also stop being a cost.

Today FillResultList turns off redraw and sends LVM_INSERTITEMA once per row, with lParam equal to the index. The control then holds one item per row, so both filling and clearing cost something for every row. The RowTable behind each list also makes one heap block per record. I am switching both result lists to owner-data lists (LVS_OWNERDATA). Filling then becomes a single LVM_SETITEMCOUNT, and the list asks for items as it needs them. Those questions come in through WM_NOTIFY, so MainWndProc has to answer them before OnNotify runs, and it has to return the answer rather than 0.

The handler deals only with the two result lists. For LVN_GETDISPINFO in both the A and W forms, it reports lParam as the item index and blank text, because drawing is owner-drawn from the row tables. LVN_ODFINDITEM returns -1, and LVN_DELETEALLITEMS returns TRUE. Any other notification goes on to OnNotify as before. Anything that reads item lParams or relies on per-item state probably still needs a look. For the table, I will store rows in fixed chunks so pointers stay stable. A test should check row identity across chunk boundaries, that At(n) returns null, and that the table can be refilled after Clear.